When a picture is drawn for the first time through the texture atlas, its frame pixels are decoded twice: once when the atlas entry is set up to measure each frame's ink, and again when the texture is built. When the picture is kept as its file, that means running the decode twice for a single draw, which wastes time on exactly the path that should be quick. A draw should decode a picture at most once, and it should not decode at all when both the atlas entry and the wanted texture already exist.

Right now `TextureAtlas::place` looks up or creates an `SdlAtlas` for the image. The `SdlAtlas` constructor builds its own `FramePixels` from the image to compute one `InkBox` per frame. Then, if the texture for the requested masked/nearest pair is missing, `makeAtlasTexture` builds a second `FramePixels` from the same image to place every frame into the pixel buffer. On a first draw both paths run, so the image is decoded twice. Probably `FramePixels` decodes the file when it is constructed, which is the costly part for pictures kept as their file.

I want the decoded frames shared for the length of one `place` call, and I want the decode to stay lazy. If I decoded up front, every draw that finds both the atlas entry and the texture already built would pay for a decode it does not use. So I keep a local `std::optional<FramePixels>` in `place`, plus a small lambda that fills it on first use and returns a reference. The factory passed to `atlases.of` calls that lambda, and so does the texture-building branch. Both the `SdlAtlas` constructor and `makeAtlasTexture` take a `const FramePixels&` instead of building their own.

Edge cases. The factory gets `picture` while the lambda captures `image`. These should be the same object, but I need to check that `atlases.of` passes back the image it was given. The factory also has to run synchronously inside `of`, because it captures locals by reference. That looks like the case, since it returns the unique_ptr right away. The `image` parameter of `makeAtlasTexture` is probably still used for texture details, so I leave it in place. Any other callers of `SdlAtlas` or `makeAtlasTexture` need updating to the new signatures. Since `SdlAtlas` is no longer a single-argument constructor, dropping `explicit` from it is fine. I also need the `<optional>` include.

A test should pin down that a first draw decodes the picture exactly once, that a later draw with a new masked/nearest combination decodes once more, and that a draw hitting an existing texture decodes not at all. Counting `FramePixels` constructions, or file reads, would do it. The resulting placement and ink boxes must stay the same as before.